Direct-access units are slow for the analyses that write records and read them back one at a time, because every record read or write costs its own system call. Small records should be kept in memory and written out in runs. Reads must still see every earlier write, and units sharing a file must see each other's records. Records must reach the file at `rt::flush`, at close, at normal program end and on a program error. A failed write must not be lost silently, so `rt::flush` should return an iostat.

Today a direct-access unit holds only a descriptor, `fd`, and every record goes to the file by itself. `release()` closes the descriptor and turns a failing close into a report through `report_lost_output`. `flush()` returns nothing and only calls `fflush` on units that have a `FILE*`. `open()` calls `fflush` on other stream units on the same file once the new one is open. `program_error()` relies on `fflush(nullptr)`. None of this knows about direct-access data held in memory, because none exists yet. Once each unit keeps a window of records, every place that can end the unit's view of the file has to write that window out first.

I keep the window inside the record code, with `flush_records` and `stop_buffering` declared in the internal header. Here I add the points where the window is written out. In `release()` I write the window before `::close`, but not when the file is about to be unlinked (`delete_file` or `u.scratch`), and not when an earlier write has already failed (`lost_write` set). Retrying a broken unit could put a misleading partial run into the file. The close still has to fail in that case, so I capture `lost_write` and return it when the close itself succeeded. An error from `::close` keeps priority and is still reported through `report_lost_output`. `program_error()` walks the registry and writes out every unit that has an open `fd` before the existing `fflush(nullptr)`, so an abort does not throw away the records still held in memory.

`report_lost_output` moves out of the anonymous namespace so the record code can use it. The errno-to-iostat mapping becomes `write_error_status`, because a failed `pwrite` needs the same `IOERR_NO_SPACE`/`IOERR_WRITE` choice. `flush()` now returns an int. For a direct unit it returns the stored `lost_write` if one exists, and otherwise the result of `flush_records`. For a stream unit whose `fflush` fails it returns the status from `report_lost_output`. For a unit that is not open it returns `IOSTAT_OK`. Callers that treated `flush` as void still compile, but they probably should start checking its result, and that needs a look.

Opening a file that another unit holds needs two changes. First, I write out the other unit's records before the `open` system call, keyed on `absolute_name(name)`. A `Replace` open may empty the file, and records written out after that would land in the new file at their old offsets. Writing them out after the open, the way the existing stream `fflush` is done, would be wrong for that reason. Second, after the open, both units must see each other's records at once. Invalidating windows on every write would be the fragile alternative, so I call `stop_buffering` on any other unit with an `fd`, and I mark a new direct unit `unbuffered` when anything else already holds the file. This covers a direct unit sharing a file with a sequential unit as well.

A read should never have to ask the file its length, so the unit tracks the length itself. `file_end` starts at `st.st_size` when a direct unit is opened. From then on the window updates it.

Tests should cover several cases:
- A write followed by a read-back of the same record, and of a record inside the old file end.
- A record that reaches the file after `rt::flush`, checked through a plain stream.
- Close with delete, and scratch units, which must not write out their window.
- Two direct units on one file, each seeing the other's writes at once.
- Reopening a file with `Replace` while another unit still holds records for it.
- `program_error`, where the records should reach the file.
- A simulated write failure, probably through a file-size limit. The error should be reported once on standard error, stay sticky in later operations, and come back from `rt::close` and `rt::flush`.